The budget intake has no pinned-down behaviour for a check pass that fails part-way. If the error check breaks on some record, the stays already found to be blocking should still be removed with all their rows. The other stays should stay loaded. The intake should not pretend to finish. The failure should reach the caller, and the protocol should end by saying that the check and then the whole run were broken, with no summary or economist signature line. Without that, a half-checked intake could leave bad stays behind or a protocol that reads as complete.

The existing BudgetStops tests cover a clean check pass in which blocking stays are listed and removed. They say nothing about the case where the pass itself throws. I still need to look at how the intake handles a throw during "Проверка ошибок...". In particular, I need to know whether the blocking stays gathered so far are acted on, or only collected and removed after the loop completes. If removal happens only after the loop, a failure at record 2 would leave БОРИСОВ's rows in STACION even though he was already known to be blocking.

I would rather remove what is already known than roll back the whole intake. The other stays are fine, and leaving known-bad rows behind is the worst outcome. The protocol should record the break explicitly. Its second-to-last line should be "Проверка ошибок прервана: " followed by the cause, and its last line "Работа прервана из-за ошибки: " followed by the same cause. The normal closing, including "Подпись экономиста:", must not appear. The exception should still propagate with its own text, so the caller sees the failure rather than a summary.

The test sets up three stays, and the first is blocking through diagnosis X99. The fixture's user hook injects a failure into the check phase at step 2, which comes after the blocking stay has been seen. The test asserts four things. The runtime_error text is "отказ на записи 2". No STACION row for БОРИСОВ remains. Exactly two rows remain for АНДРЕЕВ and ВАСИЛЬЕВ. The protocol ends with the two break lines and never contains the signature line.